Turning a split path back into a working folder, with or without its drive letter, is written out by hand in more than one place: the Unicode conversion and the TeX processing click handler each have their own copy. The two can drift apart, so the rule should live in one place next to the split result, and both callers should use it.

Right now ConvertToUnicode gets its working directory from a local helper, FolderOf. That helper joins the drive letter, a colon and split.folder when drive is set, and returns the folder by itself when it is not. TexProcClick has the same ternary inline, with a comment noting that a network path keeps its share in the folder and has no drive letter. Two copies of the same rule is the whole problem. I could lift FolderOf into a shared header, but this is really a property of SplitResult, so I'm adding a DriveFolder() member to it and calling that from both sites.

The new member has to behave exactly like the ternary: when drive is zero, the result is folder with no change, which covers the network-share case. When drive is set, there must be a single colon and no extra separator. The network-path comment should probably move onto DriveFolder. A test should check both cases, and ideally that RunTool still gets the same folder string as before in both the Unicode conversion and the TeX paths.